When saving the event list fails because the file or its folder is read-only, the error box names the file but gives the operator nothing more to go on. Whoever investigates needs the system's own reason, with the error number when the system gave one. It should sit behind the box's details and also go to the program's error output, where a launcher or log can keep it. The box's message should still name the file and state that reason. The file and folder must stay untouched as they are today, and a test should hold all of this in place.

The read-only fault test for Button6 checks only a few things: one Critical box with the application title and a message that contains the path, an unchanged file, no stray files left in the folder, and Memo1 still holding the events. The reporting side is changing. `ShowErrorReport` gains a `detail` argument, `MovrelError` can carry one, and `showBox` now puts a non-empty detail into the box's detailed text and prints the message and the detail to stderr as two lines. The test has to pin that down. Otherwise the reason could quietly drop out of the box or the output again.

I plan to capture stderr around the click with a small helper in the support folder and fail if the capture cannot be set up. Then I parse the seen box's `detail`. It should be the path, a colon and a space, then the reason, and it may end with " (errno N)". I strip that suffix with an anchored regular expression, and the reason that remains must be non-empty and also appear in the box's message. I expect the real cause is that the save path threw only our own text. The save code probably needs to pass the system's words and errno as the detail, and that part still needs a look. ModalAnswerer also probably has to read the detailed text rather than the informative text.

There are two edge cases. When the file itself is locked, the reason may come from a file-layer message with no number, so the suffix stays optional. When the folder is locked, creating a new file fails at the system level (EACCES, or EPERM as root), so there the number must be present. The reason must also equal `strerror` of that number, decoded as local 8-bit. Finally, stderr must contain the message, a newline and the detail exactly as the box shows them.